When a PNG header asks for a large picture but the image data that follows could never fill it, the loader refuses the file with the "out of memory" message. That tells users their machine ran short when the real cause is a damaged or truncated file. Such files should be reported the same way as a file that ends inside its image data. "Out of memory" should be kept for two cases: a picture larger than we ever make, and a bitmap the memory really cannot hold. Files whose data falls only a little short should still open, showing the rows they hold.

In TChunkIHDR::LoadFromStream the header check first computes the filtered size the picture needs and the bytes its IDAT data could inflate to. It passes both, with the pixel count, to ExceedsPixelAllowance. When the allowance is exceeded it raises EPNGOutMemory with EPNGOutMemoryText. The tests in this file agree with that today. AreaIsWeighedAgainstTheBytesThatFollow expects out of memory for an 8000 x 8000 RGBA header with one zero byte of data. OnlyImageDataWeighsTheArea expects the same for a 16384 x 16384 RGBA header with 100 bytes of data and a 33 KB text chunk before or after it.

That message is wrong for these files. Nothing was allocated and nothing ran short; the file simply cannot contain the picture it claims. To the user this is the same situation as a file cut off inside its data, so it should raise EPngUnexpectedEnd with EPngUnexpectedEndText. It should still be raised before CreateDib, so no bitmap is made for it.

There are still two real size failures, and I want to keep them apart. One is a header whose width times height passes kMaxPngPixels. That is refused for its size alone, whatever data follows, so I move the pixel count and that comparison ahead of the allowance check, and it keeps raising EPNGOutMemory. HugeAreaIsRefusedBeforeAllocating keeps expecting out of memory; I only add a comment saying what it pins. The other is a bitmap that passes every header check but that the memory cannot hold. That one keeps the out of memory answer too. I could keep one message for everything, but then a user could not tell a broken file from a machine that is short of memory.

The allowance has edges the tests should pin down. By the new test comment, a file may fall short of its picture by up to 2^22 pixels and still open. The decoded rows are shown and the rest stay black, presumably as a file that ends early is drawn. For the 3000 x 3000 RGB cases the shortfall is well past that. One file is cut to a tenth of its bytes, so it ends inside its IDAT. The other is a whole, well-formed zlib stream of only ten rows. Both must give the unexpected-end answer. A 2048 x 2048 picture with ten rows is exactly 2^22 pixels, so it sits within the allowance and opens. I check that pixel (2047, 9) carries the row value 0x11, and that (0, 10) and (2047, 2047) are black. The 8192 x 2048 1-bit file with real rows packed at level 9 must still open. I fold these into a case table with SCOPED_TRACE, like the other tests here.

In OnlyImageDataWeighsTheArea the two text cases now expect EPngUnexpectedEndText. That test only fills the picture from IDAT bytes, and a text chunk before or after the data should not change the answer. The 4096 x 4096 densest case still opens under a 256 MB cap. I add a 6000 x 6000 RGBA case with dense real data, run under 64 MB, that must give EPNGOutMemoryText. Its bitmap alone is about 144 MB, so this is the genuine memory failure the message is meant for. To run it, each case carries its own cap in megabytes, passed to kvtest::RunWithMemoryCap as CapMb shifted by 20. The memory-cap test's comment should then say the cap varies, not that it is always 256 MB.

Other callers or tests that match on EPNGOutMemory for short-data files probably need the same update. I still need to search for them, and for any user-facing text that explains the out-of-memory message.